Recording a step's delta and bringing the committed state up to date are tangled together. `recordCatchingUp` overwrites the committed service records while the comparison is still reading them, and `recordOver` and `recordInto` carry an optional catch-up pointer. The result is two parallel recording paths that have to give identical deltas and need a dedicated test to prove it. I want recording to be a pure comparison, with the committed state updated separately and plainly.

At present `Document::runStep` calls `DocumentDelta::recordCatchingUp`, which goes through `recordOver` with `catchUp` pointing at `m_committed` itself. When services changed, `TableDelta::recordCatchingUp` runs `recordInto` with `before.data()` as the write target, so `recordMoves` copies records as it compares them. If that didn't happen (`caughtUp` is false), a trailing `std::copy` over [first(), end()) finishes the job. `copyTouched` is then called with `servicesCopied` true so that it only sets the count. This aliasing of a const span and a mutable pointer to the same buffer is fragile. It also forces the test to compare two recording modes.

I will fold `recordOver` back into `recordStep` and drop `recordCatchingUp` from both `DocumentDelta` and `TableDelta`. `record` then becomes the body of the old `recordInto` with no catch-up, and `recordMoves` loses its extra parameters. In `runStep`, the catch-up becomes an explicit `delta.copyTouched(m_main, m_favourites, m_committed, m_committedFavourites)` after `changes()` and `keepsOrder`, so it copies touched records rather than relying on them already being equal. The `servicesCopied` parameter stays for now, so I will document what it means on `copyTouched`. Its default and other callers still need a look. The table test should stop comparing the two modes. Instead it should check that `record` reports a change exactly when the tables or counts differ, and that undo and redo rebuild either table, both in place and through a copy, including the mirror writes.